When rows leave a DataStore (deleted, moved within the primary buffer or to the delete buffer, filtered out, or cleared by reset), anything listening to the row signals can still read the old current row number. That number may point past the end, or at a row that is now a different one. A data window placing its fields, or a code field looking up its text as it loses the keys, then reads a row that is not there and raises a runtime error. The current row read from inside these notifications should always be a row that exists, or none (0). Listeners should then be told which row has become current, even when its number did not change.

Today deleteRow only decrements m_currentRow when it lies after the deleted row, emits rowsDeleted, and only afterwards calls fixCurrentRow. So if the current row is the last one and it is deleted, every rowsDeleted handler still sees the old number, which is one past rowCount. reset, filter and shareDataOff emit rowsReset with the current row still set, although the rows are empty or fewer than before. moveOrCopy adjusts the current row only when it lies after the moved range, so a current row inside the range keeps a number that now points at nothing, or at a different row. Any handler that calls getRow and then getItem during the signal can hit a row that is not there. The code-field test is built to reach this through the window's focus handling.

The cause is the order of events: the signal fires before the current row is settled. Calling fixCurrentRow before the signal would not be enough. It would clamp the number to some surviving row, and the handler would act on that row as if it were the one being left, for example writing a typed code into the wrong project. So I want the current row to be 0 while the listeners hear that it left. After the signal, a new helper, settleCurrentRow, bounds the wanted row within what remains (or 0 when nothing remains), sets it and emits currentRowChanged. It emits even when the number equals the old one, because another row now holds it. If a handler set a current row in the meantime, that choice stands, and the helper falls back to fixCurrentRow.

Each path has to work out "gone" and "wanted" on its own. deleteRow checks whether the current row is the deleted one. moveOrCopy checks whether the current row lies within first..last. filter checks whether the current row now exceeds rowCount. reset and shareDataOff treat any positive current row as gone and want 0. Every sharing user goes through forEachUser, so each one settles its own current row.

Consumers must accept a current row of 0. uo_helpsle_base::modified writes and reads the host's current row, so it should return early when getRow is below 1. The row that becomes current will show its own code. Other listeners on rowsDeleted and rowsReset probably need a look for the same assumption.

The DataStore test should cover the current last row being deleted, deleteRow(0) on a middle current row, the last row moved first, a range moved to the delete buffer, reset, and the current last row filtered out. For each it checks three things: any getRow read from a signal handler is between 0 and rowCount and readable, the exact list of currentRowChanged values, and the final current row. On the window side, a code field that holds the keys while its row is moved, deleted or read again should raise no error box and change no project's code except the one typed.